The birth-time comparison in TFileIdentity is written out twice, once in operator== and once in Matches, as the same long expression. Any future fix to how birth times are compared has to be made in both places and could drift. The wanted outcome is one definition of "same birth", with both comparisons keeping exactly their current behaviour.

Today operator== first requires Device and Inode to be equal. It then accepts the two identities if either side lacks a birth time, or if both seconds and nanoseconds match. Matches requires the same Device, and checks Inode only when both sides have InodeKept set. It then repeats the same birth-time expression, comparing against Later. I want that expression to live in one file-local helper in an anonymous namespace, taking two identities. Because the check is symmetric, argument order does not matter. A member function would widen the class's interface for what is an internal detail, so a free helper is the better choice.

operator== can then become a single conjunction: device, inode, then the helper. Short-circuiting keeps the old early return on a device or inode mismatch. Matches keeps its device and InodeKept checks and returns the helper's result. Nothing else should need to change. The existing identity tests should still pass unchanged. They should cover one side lacking a birth time, both sides having one that differs only in nanoseconds, and an inode change when InodeKept is false.